When the test suite is built as 32-bit and run on 64-bit Windows under Wine, the fake pen driver fixture does not start its kernel driver. Wine hosts a driver in the device host that matches the architecture of whoever created the service, but the driver binary is the system's 64-bit one. So an x86 test that creates the service itself gets a host that cannot load it, and every test that needs the fake pen fails. The x86 tests should be able to install and start the fake pen driver just as the 64-bit tests do.

Today the FakePenDriver constructor builds the path to nibflash_fake_pen.sys next to the test executable. It removes any service that an unfinished run left behind, calls CreateServiceA directly with the kernel-driver, demand-start and ignore-errors settings, and then starts the service and waits for SERVICE_RUNNING. That works when the test process has the same bitness as the OS. Under Wine, though, the device host that runs the driver is picked by the architecture of the process that created the service. A 32-bit test under WOW64 therefore gets a 32-bit host for a 64-bit driver, and the start fails.

I don't want to change the driver or its start sequence. The fix is to have a 64-bit process create the service, which is what a 64-bit installer would do. I'll move creation into a Create helper. If IsWow64Process fails or reports no WOW64, it keeps the direct CreateServiceA call. Otherwise it runs the system's own sc.exe through the Sysnative alias under the Windows directory, since System32 would be redirected to the 32-bit copy. The command line mirrors the current settings: type= kernel, start= demand, error= ignore, and the quoted binPath. After waiting for sc.exe, the helper reopens the service with OpenServiceA, so the caller always gets a handle from our own manager. Start and cleanup stay unchanged.

Edge cases: if CreateProcessA fails or sc.exe errors out, OpenServiceA returns null, and StartServiceA then fails, so m_running comes out false instead of hanging. The wait is capped at 60000 ms. command.data() is writable because CreateProcessA may modify its buffer. I also need to include string, since the path becomes a std::string. Remove still handles an old service left by a previous run.

A test should pin down that on a WOW64 build the fixture reports running, and that the plain 64-bit path still behaves as before.